The run writes its outputs and log lines through whatever sits at their names, symbolic links included. A killed or failing run can also leave partial output behind. Writes should never go through a planted link, and a short append should be detectable and undoable. The test disks must follow the reworked file interface.

In this test file, FlakyFile wraps a real OutputFile and passes `real->Name()` to the base constructor. Its `Write` returns a bool that is false while the disk's `failing_` flag is set. CountingDisk overrides `OpenAppend` to count opens and returns the same type. The append-file type is changing. Appending now reports how many bytes went out, the file can be asked to cut back a number of bytes, and it no longer carries a name. TFileLog will compare the returned count to `line.size()` and drop the file on any shortfall. So these doubles have to change with it, or they stop compiling.

FlakyFile's `Append` should return 0 while failing. That is a clean total failure, which the log already treats as lost. Otherwise it forwards to the real file. `CutBack` always forwards, so trimming reaches the real file, which probably drops the trailing bytes. The constructor loses the name argument. CountingDisk only needs the new return type on its `OpenAppend`. Tests relying on these doubles should still pin down that a failed line is lost and the next line reopens the file, with `opens` counting that.